Installing a POS package should never leave the station worse off than before. Today the package's content is never checked against the manifest, only the version of its executable. So a package that lacks the executable, or whose executable carries another version, is downloaded again on every run. If a copy fails or is stopped partway, the program folder is left with a mix of old and new files. A half-finished unpack can later be trusted as ready to install. And a POS that the job closed can stay closed when a later step errors.

What I want:
- A bad package is refused before the POS is asked to close, and it is not fetched again until the manifest changes.
- An interrupted copy puts back every file it replaced and restarts the POS.
- Only a completed unpack is ever installed.

Today `DownloadAndInstallProgram` decides that the staging folder is ready when the executable is present there and `GetFileVersionString` matches the manifest version. That test cannot tell a finished unpack from one that stopped after writing the executable and its version file. The package is not checked for a missing executable or a version mismatch before the POS is closed. There is also no memory of a package that turned out unusable, so the same bad zip is fetched on every run.

On the library side, I plan three changes. A fault check runs on the unpacked staging folder. A refusal file beside the program records the manifest version it applies to. A marker in staging records the zip and version, and is written only once the unpack has been checked. I prefer a marker over re-deriving readiness from the files, because any per-file test can be fooled by a partial unpack. I prefer tying the refusal to the manifest version over a plain flag, because a new manifest has to clear it by itself. The copy step must also keep the files it replaces so it can restore them on failure or stop. Whatever happens, it must relaunch a POS the run closed, including when writing a status row throws.

The tests need two hooks to reach those paths. `TRecordedStatus` gets a summary that makes its write throw after the row is recorded. `TCallThread` gets a prefix: when the thread logs a line starting with it, the thread calls `RequestCancel`. This lets a test stop the run exactly at "Copying " or "Extracting " without timing games. `RunWork` passes the prefix through, and `installPos` calls the install the way the POS install job does. `keptCopies` lists any ".replaced" files left in the station folder, so I can assert that the kept copies are cleaned up.

Two fixture fixes come with this. `StartStation` must reset `Clock` before making the new one. Otherwise the old `FakeClock` is destroyed after the new one is installed, and restoring the real clock would undo the new fake. The process lookups move from a bare name to the full path under `Station`. This is probably so a program of the same name running elsewhere is never mistaken for this one.

The edge cases the tests should cover are these:
- A package with no executable.
- A package whose executable has another version.
- A manifest value with trailing blanks and a CRLF, which must still install, so versions are compared trimmed.
- A copy blocked by a directory standing where a file goes. The directory stays, the new-only `pos.lib` is absent, `pos.dat` has its old content, and the version is still 1.0.
- A copy stopped by a cancel request.
- A staging folder holding only the executable and version file, which must trigger a fresh download. The same folder with data and a marker must install without fetching.
- An unpack stopped between entries, which must leave staging empty and never ask the POS to close.

The tests should pin down the observable outcomes:
- For a refused package, the close countdown never starts and no notice is shown. The second run logs that the package was refused before and fetches nothing.
- After a cut copy, the log says the previous files were put back, no kept copies remain, and the POS is started a second time. The next run then installs the package whole.
- After a failed status row, the job reports an error, the POS was closed once and is running again.
- No ".unpacked" marker ends up in the program folder after installing from staging.